The headless monitor and the desktop program each build the same monitoring machinery on their own: configuration, run state, location states, the monitor cycle with its clocks, history, metrics and the metrics endpoint, plus the wiring between them and the reload logic. The two copies can drift apart, and reloading graph.txt while running cannot be tested in one place for both. The shared part should be owned once and used by both programs. The headless monitor should keep exactly what it does now, including its accessors, its log lines and its teardown order.

Today the headless class holds its own folder, RunState, Configuration, an Attention built over the run state, LocationStates, and unique pointers to Metrics, History, MonitorCycle and MetricsEndpoint, plus a QObject that owns the clocks and the MonitorClocks themselves. Program builds nearly the same set, with its own ConfigurationLoader and its own loader member. The wiring is spread across the classes: Metrics::follow connects History::changed to recordChange and ignores the cycle it is given, and History::follow connects cycleFinished to retain. So both programs have to call these in the right order, and reload has to be rebuilt in each.

I want a single monitor core that owns configuration, run state, states, cycle and clocks, history, metrics and the endpoint, does the wiring inside, and offers loadTable and reloadTable. reloadTable takes a choice for an unreadable graph.txt: keep the current table (the SIGHUP behaviour) or replace it. Alerts differ between the programs, so the core takes a factory that builds the alert sink from the run state and configuration. Headless then holds its services and the core, and config(), run(), monitor(), history(), metrics() and metricsPort() just forward to it. Most of its includes go away: monitorcore.h takes their place, and only messagebox.h and status.h stay besides it. I remove the follow methods from Metrics and History, because the core makes the connections now. Metrics can then drop its includes of history and monitorcycle. ConfigurationLoader moves out of Program so the core can own it, and Program's setLoader forwards to it.

The teardown order the header promises (endpoint, cycle, history, metrics) must now come from the core's member order, so I have to check that. The header comment should also say that the class owns the core and adds the log lines. In Program, states(), monitor() and clocks() go through the core, and its includes move with it.

The test should drive the core directly with a fake prober and fake alerts. It should cover a readable versus an unreadable graph.txt (a directory in its place), for both keep and replace. For each case it pins down the location count afterwards, whether monitoring stopped, whether ClearAttention fired once, qos_graph_last_load_success, and whether the dropped location's series is still in the metrics text.